On a 32-bit process, reading a large data set for the conflict report can run out of address space. When that happens, the report treats the file as unreadable. The sync then goes ahead and may drop versions without having looked for conflicts. The report should tell a memory failure apart from a bad file and refuse to write anything in that case. It should also need less address space so the failure is rarer.

Today order_by_id reserves fresh room for keys, spare and ordered as large as the digests' own capacity, or n if that is bigger. The idea was that untouched room costs nothing, but it still uses address space. A 32-bit process has little of that, so three extra buffers each as large as the digests' capacity can exhaust it. I'll cap the extra room at a quarter over n, and never above the digests' capacity. That keeps headroom for a HotSync that adds the other side's elements without reserving the whole capacity three times.

Separately, read_side passes no memory flag to read_data_set, so an out-of-memory failure looks like any other unreadable file. I'll pass &side.out_of_memory. The before_conduit check can then refuse to write when either side ran out, because such a file may well be whole and the conduit could read it. A test should pin down that a simulated no-memory load sets the flag and stops the write. It should also check that ordinary file damage leaves the flag false.